When a large page is downloaded, the body buffer grows step by step as data arrives. During each regrowth the old and new buffers briefly coexist, so one page can take about twice its size in memory. The body should be sized once, up front, whenever the server states its length, without allocating more than the existing body cap.

OnHeader collects the header block into t.headers. It clears that block when a line starting with "HTTP/" arrives, so only the final response's headers survive, and it traps std::bad_alloc by setting t.stopped and returning 0. The body itself is appended later, chunk by chunk. Nothing reserves space for it, so a long body makes the string reallocate again and again, and each reallocation holds the old and new copies at once.

My plan is to read Content-Length inside OnHeader and call reserve on t.body with the announced value, clamped to kMaxBodyBytes. A server that lies or sends a huge number then costs at most the cap. The header name has to match case-insensitively, so I use CompareText with its last argument false on the first "content-length:" bytes. I require n to be larger than the prefix so that a value follows it. std::strtoull skips leading spaces and returns 0 for garbage, and reserving 0 does no harm.

The reserve sits inside the existing try block, so a failed allocation still stops the transfer cleanly. There is one open point. Intermediate responses such as a 100 or a proxy CONNECT answer may carry their own length. That seems harmless because it only raises capacity within the cap, but it is worth a check. A test should confirm that the body is still read correctly when the announced length is above the cap, when it is below the actual size, and when the header is written in mixed case.